When the soil of river cells takes water from a routing element's channel, the channel can only give what its runoff for that step holds. Any take beyond that is not tracked. The soil ends up with water the channel never gave, and the element's water balance books river takes under irrigation withdrawals. I want the channel to carry the shortfall as a debt and repay it from later runoff before passing anything downstream. Meanwhile the river flow offered to the soil should be lower by that debt. The balance should report the soil's take on its own line, and should still close with the debt counted.

Today the element reads each column's take from the attached riverflow table (the record's withdrawal, in m^3/s). It subtracts the take from the channel columns in `subtractWithdrawals`, which returns nothing. The header comment on the owed water says that without it "the channel gives, and books, what its runoff holds, no more." So a take larger than the step's runoff is probably just clipped. Because the soil took the flow of the step before, it has already used the whole amount, and the rest has no source. `ElementWaterBalance::withdrawn` also folds these river takes in with irrigation, so nobody can see how much went to the soil.

My plan is to keep a per-column debt in mm over the column, the same unit as the record's withdrawal. The routing module owns the array and hands it in through `setOwedRiverWater`. It cannot live only on the element, because it has to line up with the riverflow table columns and persist across steps. Whatever a column's runoff cannot give in a step gets added to its debt. On later steps the column pays the debt from its runoff first, and only the remainder flows on. `UpdateRiverflowTable` then offers the soil a flow reduced by the outstanding debt. That way the soil cannot take the same missing water twice. I prefer this to letting the channel or storage go negative. A negative channel would feed back into routing and depths. A debt stays outside the channel state and appears only in the balance.

`subtractWithdrawals` will return the volume the columns of channel c gave the soil. A `columnVolumeFactor` will convert each column's mm to m^3. `ElementWaterBalance` gets a `toSoil` term for what the soil took, whether it was owed or paid, and `withdrawn` goes back to meaning irrigation only. `owedRiverVolume` exposes the debt in m^3. With those, the balance closes as received minus toSoil, minus outflow, minus the change in channel volume, plus the change in owed volume. The debt is the channel's water below nothing. The header comment on the struct needs the same correction.

There are edge cases to handle. The shortfall has to be worked out per sub-interval. If the first sub-interval is short and the second has plenty, the second passes its surplus on and the first's shortfall stays owed. Over several steps the debt has to fall to exactly zero and never go below it. Without an owed array attached, the element must behave as before. I also still need to check how the routing module allocates the array, and that the array's size matches the table's columns.

For the test I'll move the one-channel element setup into a shared helper, `passingElement`. It builds a 1 km^2 element fed by a 500 km^2 subbasin whose channel passes runoff on at once, so outflows equal what the columns keep. With a step of an hour, 1 m^3/s over 500 km^2 is 0.0072 mm, and 1 mm over the element is 1000 m^3. That keeps the expected values easy to read.

The sequence runs four steps. First, a take of 100 m^3/s against 0.36 mm of runoff leaves nothing for the outlet, 0.36 mm owed, and an offer of 0. Next, with no take, the runoff repays the debt, so the outlet still gets nothing and the offer rises to 50 m^3/s. Then uneven sub-interval runoff of 0.1 and 0.5 mm leaves a partial debt of 0.13 mm and an outflow of 0.07 mm. Finally, a small take lets the runoff clear the debt and pass 0.134 mm on. On every step the test should pin the outflow, the owed array, `toSoil`, `owedRiverVolume`, zero `withdrawn`, the closed balance and the offered flow.